The area editor and the browser disagree about what an image-map line means. Today only the exact lowercase keywords "rect", "circle" and "poly" count, and coordinates are split only at commas. A line such as "RECT|10 20 30 40", "circ|…" or one with "120px" either draws nothing or is left alone by scaling, yet a browser shows a clickable area for it. What the editor draws, scales and reports should match what a browser reads from the same shape and coords. Otherwise users see maps that behave differently once published.

Right now coordinateValues tokenizes the text at "," only. It trims each piece, tries plainWholeNumber, then falls back to toDouble, writes 0 for a bad piece and clears *ok. scaledLine compares the shape field to the three exact lowercase words and returns the line untouched when any value fails. The canvas's fast reader matches the same three literals and skips QChar::isSpace(), which counts Unicode space. None of this follows HTML's rules. Those rules treat white space, commas and semicolons as separators, read a number's leading part ("120px" is 120), read a non-number as 0, match keywords without regard to case, accept "circ" and "polygon", and treat an unknown word as rect.

I want one place for the browser's reading, a browser namespace that exposes numberList, shapeOf and shapeName. coordinateValues becomes a thin call to it, with *ok kept as the signal that an item was not a plain number as written. The header template plainWholeNumber goes away because the general reader takes over its job. In its place I declare shapeName(line), which gives the keyword a browser reads. scaledLine then stays put only for the default shape. It scales whatever numbers the browser sees, even when ok is false, and writes them back plainly through coordinateText. The canvas fast path keeps parsePlainArea for the exact written keywords only and leaves other spellings to the general reading, which now uses the same rules. Its space check narrows to HTML's five space characters.

Tests should cover these cases. "RECT" and "circ" lines scale. "10;20 30,40" yields four values. "120px" reads 120 with ok cleared. A garbage item reads 0. An unknown keyword scales as a rectangle. A non-breaking space does not separate values. Rounding still sends a half to the even neighbour.